A terminal can be linked to two wires at once. When a second wire end is joined to a terminal that already carries a wire, the terminal records only the newer wire, while the older wire still points at it. At the next save that older link is silently lost. Joining a wire end to a terminal that already carries a different wire should be refused, and the end should stay free, just as if nothing had been found under it. Relinking the same wire should still work. Wires and cables must keep accepting any number of wire ends.

Today linkEnd returns nothing. It drops the end's previous link, then sets amont or aval to the target. If the target is a terminal, it overwrites infoBorne->wire with the new wire. If the target is a wire or cable, it appends the wire to attachedWires. So if two wires name one terminal, only the last one is known to the terminal, and the first wire's link does not survive a save. The fix is to refuse the link when end->infoBorne->wire is already set to some other wire.

I want the refusal to behave like "no end found". The previous link is still dropped first, because unlinkEnd runs before the terminal check, and then linkEnd returns false. Callers then learn that the link failed instead of ending up in a half-linked state. Linking to nullptr counts as success, since clearing is what was asked. Linking a wire to itself returns false. Relinking the same wire to its own terminal must pass, so the check compares against &wire. Wire and cable targets stay unrestricted. The header comment needs to describe all of this. Callers also need to handle the result: the example builder has to route a second branch through a junction on an existing wire instead of onto the terminal, and it should report a refused wire.

The test should pin down several things. A second wire refused on a held terminal stays free, and the first wire keeps the terminal. A refused end also loses what it held before, so the other wire's attachedWires ends up empty. Relinking the first wire is accepted. Once the terminal is cleared, the second wire is accepted. Two wire ends on one wire are both accepted.